The data-file and JSON reading functions use a capitalised naming style (ParseJsonBytes, ReadJsonFile, ReadWholeFile, UnscrambleStream, InflateStream, LoadDataFile, PackDataFile). Nearby code such as inflateData and the helpers in the anonymous namespace start with a lowercase letter. This mix makes the API look inconsistent and harder to remember. These reading and packing functions should follow the lowercase camelCase convention, with no change in what they do.

In this file, ParseJsonBytes turns bytes into an ordered_json value. ReadJsonFile returns an empty object when the file is missing. Otherwise it reads the file with ReadWholeFile, calls UnscrambleStream with the key, optionally inflates through inflateData, and parses the result. The style clash is visible here already: inflateData and textOfBytes start lowercase, while the functions around them start with a capital. I am renaming rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings alive and keep the inconsistency. This is purely a rename. Signatures, default limits, the missing-file behaviour and the logged warning text all stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the declarations and definitions in the data-file header and source, including PackDataFile's internal call to UnscrambleStream. It also includes the comment that mentions InflateStream, the ReadJsonFile declaration wherever it lives, and every test that calls these functions. The test fixture name ReadJsonFileTest is only a label and can stay. I still need to grep the rest of the project for other callers of the old names. Existing tests should pass unchanged apart from the new spellings; no new test is needed because behaviour does not change.